The longest-straight figure in the maze statistics comes from two nearly identical loops, one for rows and one for columns, that step from cell to cell and check only the wall between them. The figure should count only open characters inside the border, so a closed cell never counts as part of a straight. Rows and columns should also share one way of measuring, so the two directions cannot drift apart.

Today `tally` walks each odd line of the art cell by cell. It extends `run` when the wall character before the cell is not '#' and otherwise resets it to 1. It then repeats the same logic transposed for columns. The cell characters themselves are never looked at, and every reset forces the run back to 1, so the count is really about walls rather than open space. The duplication also means any fix has to be made twice.

I'll write one local lambda, `runs`, that takes the number of lines, the line length and an accessor. I'll call it once with `art[i][j]` and once with `art[j][i]`. Along each odd line it counts consecutive non-'#' characters for j from 1 to length − 2, which skips the border and so any exit gaps in it. A straight of k cells is 2k − 1 open characters, so (run + 1) / 2 turns the count back into cells. That division rounds correctly for odd runs, and for an even run that stops before a closed cell. A lone open cell gives 1, and a line with no open characters gives 0 where the old reset gave 1. A test should pin down a known corridor length both horizontally and vertically, and the case where an exit opening sits next to a long straight.